Recording a part change on a text (its contents, style, height, placement) costs too much per text. A tool that renumbers or restyles a hundred thousand texts runs every value through a temporary variant: taken from the entity, type-checked, moved into the history, and restored on failure. Then each part asks the arena whether the last row can grow. Recording one part should cost about as much as writing the value once. The setter should make the old value straight into the history's memory, and the step's byte count should still include the kept text.

Today `changing` handles a part kept alone in several steps. It asks the entity for its current value through `partBeforeWrite`, which fills an `EntityPartValue` variant, then checks the form with `KeptPart::fits` and passes it to `keepPart`. That adds the text's size to `step.held` and tries to append to the step's last record if it is a Parts record under `UINT32_MAX` parts and `arena_->extend(last->end(), ...)` agrees. Otherwise it makes a new Parts record in `room()`. If anything throws, the value goes back with `exchangePart`. Every text in a tool's loop pays for building the variant, moving it twice, and one arena call to extend.

I want the part's slot to exist before the value does. `changing` will return a `void*` where the caller (through `Entity::modify`) builds the value as it stands, or null when nothing is to be kept as a part: not recording, already held whole, this part already held, or a whole-state change. `KeptPart::make` then only stamps the entity and part, and `UndoRecord::makeParts` makes an empty row that `addPart` fills.

To drop the arena call per part, the history keeps an open row. `startRow` closes any previous row, allocates the record with room for its first part, and then claims the rest of the arena's current block with `roomLeft()` and `grow()`. It remembers `row_` and `rowLimit_`. `keepPart` then only compares `rowLimit_ - row_->end()` with `KeptPart::sizeFor(part)` and starts a new row when the part does not fit. Asking the arena to extend on each call is what the code does now, and it is the cost I am removing. A row that holds spare room must give it back, so `closeRow` returns what it did not take. Every other path that allocates must close the row first: `room()`, `endStep`. `clear` must forget the row without touching the arena.

The text size is awkward now. When the slot is handed out, the QString does not exist yet; the setter makes it afterwards. So I remember the slot in `heldText_` when `KeptPart::keepsText(part)` is true, and add its size to `open_->held` at the next `keepPart` or when the row closes. `clear` drops it. Whole-state records still go through `room()`, which closes the row. So "state, then parts" ordering within a step keeps working, and a whole change after some parts starts a fresh row afterwards.

Some things still need a look. `UndoRecord::addPart` and `end()` have to do what `appendPart` did, including the text flag and `partBytes_`, and must refuse nothing. The old `UINT32_MAX` guard probably belongs there or in `keepPart` now. `UndoArena` needs `roomLeft`, `grow` and `giveBack`. Every setter that calls `changing` with a part must build the value at the returned address and handle null. I should also check what happens if a setter throws after a slot is counted but before the value is built, since the destructor of `KeptPart` would then free an unbuilt text.

Tests should cover these cases:
- Many texts changed in one step end up in as few rows as the blocks allow, and undo restores each value.
- A row that fills its block continues in a new row.
- `held` includes the kept texts' letters, for the last text in a step too.
- A whole-state change between part changes keeps undo order.
- `endStep` returns unused room, so a following step's records pack right after the row.
- `clear` during an open row leaves a working history.